The game tests and the map tool start the game headless in two separate ways. The test fixture builds surfaces and bitmaps by hand, and the tool has its own headless game. This duplication invites drift. Tests should start the game through the same headless game the tool drives, so that both exercise one start-up path.

Today the sound test derives from the HeadlessGame fixture. That fixture sets up HeadlessObjects, writes the test bitmaps, and then calls CreateSurfaces and LoadAllBitmaps directly. Meanwhile the map tool's headless game has its own Start with a fixed 640 by 480 screen. I am moving that class into the app and letting Start take a screen size. Its name then clashes with the test fixture, so the fixture becomes HeadlessGameTest and lives in a new fixtures header. It derives from a plain HeadlessTest, which covers the folder, the box recorder, the clock and the shell reset, and it holds a HeadlessGame member started at 800 by 600. Because the member belongs to the derived fixture and the work folder to its base, the member is destroyed first, so ReleaseAll runs before the folder goes away.

In this file only the include, the base class and the two SetUp/TearDown calls change. StopSound still runs before the base TearDown. The existing SoundPlaying assertion and the cue counts should behave exactly as before, and the other fixture users get the same rename.